Building a single key on a file whose table has to be opened for the build, from a declaration without a record buffer, leaves the entry pointing at key descriptors that the open has thrown away. Everything the entry does after the handler then works on a stale descriptor, and a corruption raised during the build makes it worse. The entry should carry on with the key descriptor that actually stands once the operation ends, on every exit path, so that key builds are reliable.

Today `RunHandler` and `RunOnState` take the key argument as a plain `KeyDescriptor*` by value. `RunHandler` copies it into the `OperationContext`, and anything the handler does to `context.key` never gets back out. This now matters for `BuildKeyOperation`. It remembers the key's number and clears `context.key`. Inside `RunOnOpenTable` it then looks the descriptor up again in `state.keys`, because opening the table takes the descriptors from the file and replaces the ones the argument pointed at. If the number is beyond the file's keys, it leaves the key null and answers `ERR_INVALID_KEY_FILE`. The steps that `RunOnState` runs after the handler, and the corruption path through `RecordCorruption`, would still hold the old pointer.

I'll pass the key by reference through both functions. In `RunHandler`, a small local object's destructor copies `context.key` back into that reference. I use a destructor, not an assignment after `handler(context)` returns, because the comment says the hand-back has to happen on every way out, a corruption unwind included. If that unwind leaves the handler without a normal return, a plain assignment would be skipped. I still need to check how the unwind actually travels.

The caller side needs a look. Every caller of `RunOnState` must now pass an lvalue. Any post-operation or unwind step that dereferences `key` has to tolerate null, since the build can hand back nullptr. Tests should cover three cases: a key build on a table opened from a declaration without a record buffer, followed by a key-based operation; a declaration with more keys than the file, answering the error without a crash; and a corruption during the build still reporting against the new descriptor.